The stick window's test fake view ignores calls that hide the transfer buttons, so the tests cannot check them. When a stick is announced anew, the window should stay busy and offer "ReRead" until the read completes, with the transfer buttons hidden at each idle report. The tests need to pin that down.

The recording view in the tests counts enableButtons, reread offers, busy state, captions and debug lines, but its disableButtons is empty. Nothing records when the machine hides the transfer buttons. The new behaviour I want to pin down is about a stick that is announced again after a completed read: it should be treated as a new stick. The window should stay busy, re-offer "ReRead" and hide the buttons at each idle report until its read finishes. Without a counter, a test can only check the busy flag and cannot tell whether the buttons were hidden.

So I am adding a disables counter beside enables and incrementing it in disableButtons. That mirrors how enables already works and keeps the fake as plain recording, with no logic in it. Counting calls, not just holding a bool, lets the identity test assert the exact total across the three idle reports, not only that the buttons were hidden at some point. The machine changes live elsewhere. This file only needs the counter so the expectations there can compile and fail meaningfully.